The Linux webview host runs page WebAssembly without inlining in the engine, and heavy wasm workloads are slower than they should be. The host should turn on wasm inlining for the embedded engine before the webview is created, so wasm-heavy content runs at full speed.

Today run_webview_host goes straight into gtk_init_check and then builds the webview. Nothing configures the JavaScript engine's wasm settings, so WebAssembly runs with the engine defaults, and I believe those leave inlining off. Engine options like this are usually read once, from the environment or process-wide settings, when the web process or engine first starts. That means the setting has to be in place before GTK and WebKit are initialised, not set later on the view. That is why the call belongs as the first statement of run_webview_host, ahead of gtk_init_check.

I'll put the logic in a small helper behind a new wasm_inlining.hpp, next to compositing_choice.hpp, and keep the host entry point to a single call. The helper should probably leave alone a value the user has already set in the environment, so manual overrides keep working. A test should check that the option is set after the call, that an existing user value is kept, and that calling it twice does no harm. I also need to add the new source file to the build.